When start-up fails, the player often sees nothing useful. The reason goes only into the log file, and that file may not exist at all. Start-up should name the first error that caused the failure on standard error, whether or not there is a log.

Today write_to_log returns at once when the log is nullptr. So an error message written before the log exists, or when it could not be created, is simply lost. Only the Allegro failure in init_tundel prints its own text to stderr, so every other failure reaches the user with no cause. I want the logging code to keep the first error text it sees, formatted with its arguments but without the "ERROR:" prefix. It keeps that text even when there is no log. Start-up can then read it back and print it when it fails, instead of each failure site formatting its own stderr line.

The capture has to happen before the null check. The same va_list can't be consumed twice, so I start it again for the vfprintf. The buffer is 512 bytes, so a longer message is cut off. An empty message becomes "(no message)", so callers can't mistake it for "no error". Only the first error is kept, and clear_first_error resets it. init_tundel should call clear_first_error at entry so a retried start doesn't report a stale cause. The header needs <string> and the two new declarations. A test should check that an error logged with a null log is returned by first_error(), that later errors don't replace it, that non-error writes are ignored, and that clearing resets it to empty.